When some feeds can't be copied, the reasons exist only as finished English sentences. The window therefore can't show them in the user's language. The dialog also works out which feeds were refused for a private address by matching the start of each sentence against "Feed N (", which would stop working as soon as those sentences were translated. The window should describe each failed feed in the current language. The command line should keep its English wording. Telling the refused feeds apart from the other failures should not depend on message text.

Right now `TakeOne` returns an `Outcome` that holds a ready-made English phrase, a `refused` flag and the refused address. `TakeAll` then builds "Feed %1 (%2) was not copied: %3." straight into `report.failures`. Refused feeds are recorded in two parallel lists, `refused` and `refusedAddresses`. The phrases come from several places: `TakeOne` itself, `ToUtf8`'s `problem` string and `FeedProblem`. By the time anything reaches the caller it is plain text. The progress dialog has only that text and the refused jobs to work with, so it rebuilds the set of non-refused failures by checking whether each sentence starts with "Feed N (" for any refused job's number.

That is the root of the problem. Once a failure is a sentence, nothing downstream can translate it or classify it reliably. If I wrap the literals in `translate` where they are built, the window gets its language, but the dialog's prefix match breaks in any translation that words "Feed %1 (" differently. The parallel lists would also keep the address and the job tied together only by position. So I keep the reason as data: a `Problem` with a `Kind`, a `detail` string, and a line and column for malformed XML. A single `Describe` turns it into words at the point of display. A `SnapshotFailure` pairs the job with its problem, so the refused address is just the `detail` of a `PrivateAddress` failure, and `TakeReport::refused()` is a filter over the failures. The separate bookkeeping goes away.

In this file, `Failure` becomes a small constructor that takes a kind and an optional detail. `TakeOne` maps each fetch outcome to a kind. Refused passes the refused address as the detail, Cancelled has no detail, and Failed passes the transfer's own reason. A non-200/206 status is passed as `QString::number(answer.status)`. Problems from `ToUtf8` and `CheckFeed` are returned unchanged, and a `TickerineError` from writing becomes `NotWritten` with the error's message. `TakeAll` appends a `SnapshotFailure` whenever the problem is not none. `Take` returns `messages()`, so its callers still get a `QStringList`.

A few cases need care. A cancel seen before a job starts still yields `Cancelled` without fetching. An empty transfer reason must still read "the transfer failed", which `Describe` handles instead of `TakeOne`. `NotWritten` and a non-empty `TransferFailed` detail are shown as they are, in the file system's or transfer's own words, so they stay untranslated. That is expected. The command line presumably runs without a translator loaded, so `QCoreApplication::translate` falls back to the English source strings. That should be checked rather than assumed.

Other code has to follow. The header needs the new types, `Utf8Feed::problem` becomes a `Problem`, and `CheckFeed` takes over from `FeedProblem`, which remains as its description for existing callers. The dialog's `ConfirmPrivateFeeds` takes the refused failures and reads the address from `detail`. `TakeWithProgress` drops the prefix matching. Any other users of `FeedProblem`, `Utf8Feed::problem` or the old report fields need a look.

Tests should check that each kind produces the same English text the old code produced, so command-line output does not change. That includes the full "Feed N (address) was not copied: …." sentence and the status number. They should check that `refused()` returns exactly the `PrivateAddress` failures, with the refused address in `detail`, and that failures keep the order of the jobs. A cancelled run should report every remaining job as cancelled, and a successful job should add nothing to the report.